Compiling a function with many statements uses far more memory than it should. Every expression node stays alive until the function's code is written, so a large function holds hundreds of thousands of them. Each node wastes space on padding around its small fields. That costs memory, and the time spent moving those bytes through the caches. Expression nodes, and the statement nodes alongside them, should be packed more tightly: an expression node should fit in 32 bytes on a 64-bit host. The compiler's behaviour must stay the same, including the expression height limit and wide byte-count constants.

Today expr_node opens with a 16-bit `kind` and an 8-bit `wide`, then the `left` and `right` pointers. After them come a 32-bit `value`, the `name` pointer and a 32-bit `height`. On a 64-bit host each small field is probably padded out to pointer alignment, so the node ends up around 48 bytes. Thirteen of those bytes carry nothing. Nodes live in the pool until the function's code is emitted, so that waste grows with the size of the function.

The fix is to order the fields by alignment. The three pointers go first, then `value`, then `kind`. `height` and `wide` share one 16-bit word, so after the pointers the remaining fields fill exactly eight bytes and the node comes to 32. `wide` is only a flag and needs one bit. `height` is harder, because it currently saturates only at INT32_MAX. I give it 15 bits and add max_node_height, 0x7fff, as the value where new_node stops counting up. That cap is well above max_expression_height (2000), so the parser's depth check sees the same result for any tree it accepts. A taller tree still records a height past the limit and is still rejected. I considered keeping `height` at 32 bits, but that leaves the node at 40 bytes, and 32 is a cleaner cache fit.

There are edge cases. new_node reads the children's heights as int32 and compares `below` against max_node_height before adding one. The result is therefore always at most 0x7fff and fits in the bitfield with no wraparound. Leaves keep height 1. new_offset_node still sets `wide` to 1, and the other constructors set it to 0. Because the member order changes, every brace initializer has to be rewritten in the new order: `left`, `right`, `name`, `value`, `kind`, `height`, `wide`. Any other place in the project that aggregate-initializes expr_node positionally needs a look. So does any code that assigns a computed value to `height` or `wide`, since a bitfield silently truncates. Access by member name is unaffected, and `design_size` stays as it is.

The statement node has the same problem. Its leading int16 `kind` pads before six pointers, so I move `kind` after the pointers, next to `is_default` and `extra`. That should bring it from 64 bytes to 56.

A test should pin sizeof(expr_node) at 32 on a 64-bit target, probably with a static_assert. It should also check two things about heights. A chain of nodes must saturate at max_node_height and never wrap to a small value. And a tree just past max_expression_height must still be rejected by the parser. Finally, an offset node must keep `wide` set, with its full 32-bit value intact.